The font dialog class and its header still carry the German name SchriftartFenster, while the rest of the codebase is moving to English identifiers. Other parts, such as the main window's help, message and layout helpers, are being renamed at the same time. The dialog should get a plain English name so readers and test authors can find it without knowing German. Its behaviour must stay exactly as it is.

The large-font window tests build the font dialog directly as SchriftartFenster, passing the display font and a parent: the main form in one test, the form object in another. They include appearance/SchriftartFenster.h to get it. I am renaming the class and its header to FontWindow, so this test file has to follow. That means the include, the instance in FontDialogShowsEveryText, and the two local `fonts` instances in the overlap test and the tab-order test. The constructor arguments stay the same, so no call site needs anything beyond the type name. I keep the other German names here, such as AnzeigeSchrift, THintergrundForm and SchriftartZuweisen, out of this step. Renaming them belongs to their own passes, and mixing them in would only blur the review.

Other places refer to the old name too. The parameterised window-row test creates the dialog with new, and TFontDialog::Execute constructs it. The latter also calls the accessor and the apply function, which take English names there as Choice and ApplyFontChoice. I'll grep for any remaining mention of SchriftartFenster so that nothing still includes the old header after it is gone. No test behaviour changes. The existing checks on whole texts, non-overlapping controls and tab order should pass unchanged once everything builds. They are the evidence that the rename left the dialog alone.